When a running game changes a map chip's attribute and asks for the tileset to be refreshed, the demo's frame update does not reliably act on that request. The changed attribute should show up as a new draw priority on the next frame, and the request should be cleared. Chips whose images lie past the map's attribute list should also get a draw priority.

Today the demo map test only checks the first drawn pixels. Nothing shows that a later change to mapState.tileAttributes, together with screenState.tilesetRefreshRequest, reaches the renderer through updateAndDrawFrame. I want the frame to take the request: rebuild the chip priorities from the current attributes, then set the request back to 0 so the rebuild happens once. Separately, loadWholeChipImages fills chip cells for every image, but image i maps to attribute i - 1. Any image past the end of tileAttributes has no attribute, so it gets no priority. I will grow tileAttributes to n - 1 entries, filled with zero, when it is shorter. I grow it rather than bounds-check at draw time because then every imaged chip has a real attribute the game can set later.

The test in this file sets the grass chip's attribute to 0x10 and raises the request. It then checks that after one frame the request reads 0 and that drawPriorityAt reports priority 2 for that chip. The renderer side is covered by a whole-chip test with chip 40, which uses image 73.